The desktop window mode lets the mouse stand in for only one finger, so pinch gestures on views cannot be tried on the simulator. Holding Alt while dragging should act as a two-finger pinch, and the window should show where both fingers are.

This file lists, through an X-macro, the SDL2 functions that the window mode resolves at run time, because SDL2 is opened on demand rather than linked. Today the list stops at StartTextInput, PollEvent and GetMouseState. The front end can therefore read mouse buttons and motion but has no way to ask whether Alt is held, and no way to draw anything beyond copying a texture.

To let the event handler check KMOD_ALT and start a pinch, I need GetModState. I also want the two fingers drawn as markers, so I need SetRenderDrawColor, SetRenderDrawBlendMode and RenderFillRect. Filled rectangles are the cheapest primitive SDL2 offers here, and blending probably lets the markers stay translucent. Each name gets one more X entry, and the old last line gains the continuation backslash, leaving the new last line without one. Every added symbol has to exist in SDL2's exports under its SDL_ prefix, or loading fails at start. A test should check that the window mode still opens, and that an Alt-drag produces a pinch with mirrored points.